Tracing the zero curves for a plot can take unbounded time on a large grid or a costly system, and nothing can cut it short. The tracing should honour a time budget: stop partway, still return the curves traced so far, and report that the result is partial and how far up it reached.

Today TraceZeroCurves walks the grid row by row from yMin upward. For each row it samples the top edge, runs tracer.Cell on every cell against the row below, and returns tracer.result only after the last row. ContourOptions is gaining a stop callback, and Contours is gaining complete and tracedUpTo. The natural place to ask stop is just before each cell, although the options comment says it is asked after each cell. When it answers true, I mark the result incomplete and return what has been traced. I set tracedUpTo to yAt(j - 1), the top of the last fully finished row, and not the partial row, so that a caller can say "traced up to y" honestly. A finished run sets tracedUpTo to yMax. One catch: stopping on the very first cell of the first row gives yAt(j - 1), which should equal yMin, and I need to check that the row indexing behaves that way.

Every cell already traced in the row that gets interrupted stays in the result. The band above tracedUpTo may therefore hold some curve pieces, which is acceptable for a partial picture. The caller side still needs a look: the painter builds its options with SceneContourOptions, and a time-limited caller can probably pass precomputed contours through the scene. A test should pin down two things. With no stop, complete is true and tracedUpTo equals yMax. With a stop that trips after N cells, complete is false and tracedUpTo is a row boundary below yMax.